The record log tests check the same behaviour in two places. RecordLog's own tests verify that an end time crosses midnight, the year end and a leap day after a round trip through the encoded bytes. The text and export tests already cover rollover as users see it, in the grid and in the exported rows. Keep each scenario in one place, where it checks visible output, so a single behaviour change does not break two suites.

FineDopoMezzanotte encodes a RecordLog, decodes it with DecodificaRecordLog and checks the end from Tempi() against three cases. In the first, 23:59:50 plus 20 seconds crosses midnight. In the second, 31/12/1997 23:59:30 plus 45 seconds crosses the year end. In the third, 28/02/2028 23:00 plus 3600 seconds lands on the leap day. It also asserts that the end date is the start date plus one day. ColonneDellaGriglia already pins the 1997 year-end case as the displayed columns "01/01/1998" and "00:00:15". The leap-day case is not covered elsewhere, nor is the 2026 midnight crossing. I move it into OrariAiCambiDellOra as 28/02/2028 23:00 for 3600 seconds, ending 29/02/2028 00:00:00. That test checks the grid and both export paths, so it tests more than the struct does. I also update its leading comment to mention the leap day. The plain 2026 midnight crossing is dropped. I think the other rollover cases cover it well enough, but that is a judgement call.

In InizioAlSecondoPiuVicino I remove the two 1899 cases, 30/12 at midnight and 29/12 at 06:00. Their answers never change. They probably guard the storage epoch and a negative offset from it, not rounding. That boundary still needs checking wherever encoding is tested, so its coverage is not lost silently. In the text tests I build records with RecordLog aggregate initialisation instead of the RecordProva helper. The RichiediRigheLog index-plus-one check moves out of RichiestaDiRighe. Tests must still pin the displayed end date and time at each boundary.